The connect-failure helper in the status text code decides two things: the warning text and whether the link must be ended with a disconnect command. The second is a link-protocol rule that other callers, such as a command-line client, also need. That rule should live with the link code, and this helper should only supply the message.

Today ConnectFailureFor returns a ConnectFailure that pairs the UTF-8 message with a send_disconnect flag. Result 0 gives null and false. Results -3 and -4 give their own messages and true, because the instrument has already accepted the connect. Everything else, meaning -1 (no transport) and -2 (connect unanswered or refused), gives "接続できませんでした。" and false. ConnectInstrument reads that flag to choose between Disconnect and CloseTransport. Whether a disconnect is owed is a fact about how identification went, not about display. With the link moving to a LinkSession, a client that wants the same teardown should not have to pull in shell text to learn it.

So I reduce the helper to ConnectFailureMessage, which returns just the const char*. I leave every message and the null for 0 unchanged, and update the header comment. The window then asks a link-side predicate, IdentifyCallsForDisconnect, which I put next to IdentifyInstrument. It must stay true for exactly -3 and -4. Tests should pin each message per result, including an unlisted value falling to the default. They should also check that the predicate matches the old flag.